When an update file is cut short, the inspector reports it as a pile of unrelated failures. It does not say "truncated". A file shorter than its header shows only a file_length mismatch. A file whose header is intact but whose content stops early also fails data_crc, tail_offset, tail_len and tail_crc, even though those fields describe bytes that are simply not there. Users want the report to say plainly that the file is truncated and how long it should be. The checksums that cannot be evaluated should be marked as skipped, not as failed.

Today read_update_file only records a file_length failure when the input is smaller than UFW_HEADER_SIZE, and then returns. When the header is present it checks data_len against the available bytes and clamps the content span to what exists. It then compares data_crc against a CRC of that partial span. The tail checks go through the same partial content: tail_offset must lie inside it, tail_len must match the remainder, and tail_crc is computed over the remainder. On a short file all of these fail for one reason, and the report gives no sign of that reason.

ReadContext is gaining expected_length and truncated, and inspect_bytes copies them into the report. So my job here is to fill them in whenever the update file's own tables tell me the full length. For a file shorter than the header, the expected length is at least UFW_HEADER_SIZE, and the file is truncated. For a longer file, I only trust data_len when the header vouches for itself. That means head_crc matches crc16 over the head bytes and data_offset equals UFW_HEADER_SIZE. If the header is damaged, data_len might be garbage, and calling the file truncated would mislead. In that case I leave the context alone and keep reporting the ordinary failures. With a sound header, the expected length is UFW_HEADER_SIZE plus data_len, widened to 64 bits so the sum cannot wrap, and truncated is the negation of content_ok.

Once truncated is set, data_crc and the three tail fields are reported through skipped rather than check. Their stored values still appear, but they stop counting as failures, since the bytes they cover are missing. The data_len check itself stays as it is, so the shortfall still shows as one clear failure. The other header fields are unaffected by truncation, and so is the reserved-bytes check. While I'm in the tail_offset code I also mark that check node numeric and give it the raw offset. This follows what the package reader now does for crc and data_length, so consumers can read the value as a number rather than parse text.

There are edge cases. A file that is longer than data_len is not truncated, so truncated stays false and the normal checks run. A file with a bad head_crc and short content still gets the full set of failed checks. I need to confirm that the skipped helper exists on Node, that it takes a name, a value and a width, and that width 0 renders as decimal the way I expect.

Tests should cover several cases. A file shorter than UFW_HEADER_SIZE should report expected_length equal to the header size with truncated set. A valid file cut partway through its content should report the header size plus data_len, show data_crc and the tail fields as skipped, and fail only on data_len. The same cut file with a corrupted head_crc should not be flagged truncated. An intact file should leave truncated false and pass every check.